The program's message boxes today run as nested modal loops: the caller blocks inside the box until the player answers. The exit question, the score-file warning and the Japanese button captions are hard-wired in the widget layer. That layer decides which boxes exist and what they say, and the program can only go on from inside a blocking call. The program logic should describe a box itself: its title, text, icon, and buttons with their captions. The desktop layer should only show that box over every window and report back how it was closed, without blocking.

Right now the style helpers carry a blocking MsgBox. It builds a WithCloseBox<QMessageBox> from a QString text and title, standard buttons and an icon. It strips the button icons and sets the captions from kOkText, kYesText and kNoText. It makes Yes the default, adds a spacer so the title is not cut off, calls exec(), and returns the standard button that was clicked. On top of it sit ConfirmExit, which asks the exit question and returns true for Yes, and WarningBoxOver, which converts CR LF to LF through WithLineBreaks and shows a warning. There is also a small Enable(QTimer&) helper. All of these tie the widget code to WindowTexts and to decisions the program logic should make. The exec() call is the real problem: the program flow runs inside a nested event loop, so a close or a signal that arrives meanwhile lands in an awkward state.

So I want one entry point, ShowMessageBox(parent, box, closed). It takes a Box from ProgramView and a callback that receives a BoxAnswer. The Box carries the title, text, icon and an ordered list of answer–caption pairs. The Qt side just maps them: IconFor turns Question and Warning into the QMessageBox icons, with NoIcon otherwise, and ButtonFor turns Yes and No into the matching standard buttons and anything else into Ok. I add the buttons one at a time, so the first one becomes the default. That replaces the hard "Yes is default" rule and keeps the old behaviour, since the exit question lists Yes first. The captions come from the Box, so WindowTexts is no longer included here. Line-break conversion also moves out: the header now says only that texts are UTF-8. Whoever builds the Box probably handles CR LF now, and I need to check that.

I could keep exec() and just change the signature, but that keeps the nested loop, which is exactly what I want gone. Instead I allocate the box on the heap and make it ApplicationModal, so it still blocks input to every window the way a waited-on box did. I show it and return at once. On finished, I read standardButton(clickedButton()), call deleteLater, and pass the result to `closed` as Yes, No, Ok, or Closed for anything else. I capture `closed` by move into the lambda.

There are a few edge cases. The close box and Escape: QMessageBox picks an escape button itself, which is No when there is one and the lone OK otherwise, and the header comment should say so. If nothing maps, the callback gets Closed. The title-width spacer now reads shown->windowTitle(), since the title arrives in the Box. The box must not be deleted before the callback has read the clicked button, so I use deleteLater and not a direct delete.

Other code must follow. ConfirmExit and Enable disappear along with their QTimer include and forward declaration. frmMain stops taking a Context and building GameRules with WarningBoxOver, and becomes a ui::Form<QWidget> driven by a Program and a Window id. Its static captions are probably filled in from the program side now. The header includes ProgramView.h for Box and BoxAnswer, and drops the QMessageBox include, which moves into this source file.

Tests built on a ModalWatcher that answered exec()-style boxes need rework. The close-handling tests should check that asking to close shows the exit question with the Question icon and はい/いいえ captions, with Yes as default. They should check that the answer arrives through the callback and not by return, that No cancels and Yes ends the program with the music stopped first, and that closing the box by its close box reports No.